When a home page opens, its speed dial starts empty and only fills in once the store has been read again. The page's first frame is drawn without the sites the browser already knows, and they pop in a moment later. Entrance animations also run to their full length after the movement left is too small to see, so frames of identical pixels keep being drawn. A part that is hidden animates anyway. The wanted result is a home page that opens showing the last known speed dial, still refreshes it afterwards, and entrances that stop as soon as nothing visible remains.

Today a new HomeScreen builds its speed dial section empty and fills it only when speedDialRefreshed fires after the asynchronous getSpeedDial read. A browser that has already read the speed dial for another home page still makes each later page start blank. I plan to have BrowserProvider keep the rows from its last getSpeedDial together with the user id they were read for. A new page can then lay those rows out in its constructor, before it is placed or drawn, and still start the usual read. Keying the rows by user matters: after a sign-in change the cached rows must not be offered, so the accessor returns nothing when the stored user differs from _currentUserId(). The coroutine may also outlive the provider, so the cache is written only if a QPointer to it is still alive after the co_await.

The test for this visits two sites, places a first page and waits for its refresh. It then visits a third site and builds a second page without placing it. Before placement that page must already list site0.test and site1.test, with its section not hidden. After placement and a refresh it must list all three sites. This shows both halves: the known rows appear up front, and the page still reads the store again.

The second need is the entrance effect. An entrance currently plays to progress 1 even when what remains is under a pixel of travel or growth and less than one 8-bit alpha step of fade. Those last frames redraw the same pixels. I want a static check, EntranceEffect::looksSettled(entrance, progress, size), that is true when the remaining travel or growth is under half a pixel and the remaining fade is under 1/255. The entrance then ends there. I prefer one pure function of entrance, progress and part size to a fixed progress cutoff. A zoom's remaining growth depends on the part's size, and a rise of 100 leaves a different distance than a fade-only entrance, so a single threshold would be wrong for some of them.

That function can be tested directly, row by row. A rise of 100 at 0.99 still has about a pixel left, and at 0.995 it still has half a fade step, so neither has settled. At 0.997 both rise and drop have settled. A plain fade settles at 0.997 but not at 0.99. A zoom on a 200 by 100 part has not settled at 0.99 but has at 0.996. Progress 0 never counts as settled and progress 1 always does. QFETCH of an Entrance needs Q_DECLARE_METATYPE(zoda::Entrance) in the test file.

Ending early changes what the existing frame-beat test sees. The played animation can emit its end value again once the rest is skipped, and the current handler counts every value above 0 as a drawn beat. That would count a frame that shows nothing new. I will track the last value shown and count a beat only when the value increases.

A hidden part has nothing to show, so its entrance should finish on its first step instead of running its full length. Its graphics effect should be removed so the part appears as laid out when shown. The test gives a hidden child a 60000 ms rise, expects the animation's finished signal within 30000 ms, and expects no graphicsEffect left on the part. The page-at-rest test then only needs its comment to say the page settles in its own window.